Several GUI test classes each carry their own copy of the same startup and teardown code. Each copy creates a slot-warning catcher and a test database in init, and in cleanup tears down the program and database and then fails if any slot warnings were seen. Each also has a start helper that writes the ini for the admin user, starts the program, checks the login, turns journal logging on and reloads the config. These copies drift apart and make new tests tedious to write. The tests should share a single fixture for this, with their behaviour unchanged.

Today every one of these test classes derives only from QObject and holds three members: a SlotWarnings, a TestDatabase and a StartedProgram, each in a unique_ptr. In init each class makes a fresh SlotWarnings and a fresh TestDatabase, then checks ok() and reports error() if it fails. In cleanup it resets the app first and then the database, takes the warnings that were seen, drops the catcher, and fails if the list is not empty. The start helper writes the ini with "admin"/"qorst", builds StartedProgram, checks loggedIn(), runs UPDATE CONFIG SET log = 1 and calls window.config->loadConfig(). In the equipment books tests this text is the same as in the wire type and network dialog tests, word for word.

I'm moving all of this into a shared StartedProgramFixture base class. It will keep m_db and m_app under the same names, so bodies that call m_db->exec, journalMark(*m_db) or m_app->window stay as they are. It will have openDatabase() for init, closeProgram() for cleanup, and startWithJournal() to replace start(). In the equipment tests the private section then keeps only its real helpers, such as openList, towers and transformers.

The base is inherited as protected and not as a second QObject. Qt's moc expects a QObject subclass to have QObject as its first base, and a plain C++ fixture as a second base is fine. Protected inheritance means the test methods can reach the members without exposing them. The fixture does not hold private slots, so QtTest will not run anything of its own as a test. I chose a base class over a helper object because the tests read m_db and m_app directly all through their bodies, and a separate object would mean rewriting every one of them.

The order of teardown matters. The program has to be destroyed before the database it uses, and the warning check has to come after both are destroyed, because slot warnings can fire while windows close. closeProgram must keep that exact order. There is a second point about QVERIFY: it returns from the function it is in. Inside a helper it only leaves the helper, not the test. That was already true of the old start(), so behaviour stays the same. Still, a failed login inside startWithJournal will be recorded as a failure, but the test method will carry on with an unlogged app. The fixture should probably leave a way to check for this afterwards, or at least it should not make things worse than before. The name startWithJournal says that journal logging gets switched on, which helps readers, because tests like journalMark depend on it.

The protection wires test had a start that took a user and a password, with admin/qorst as defaults. It also included data/PasswordHash.h, which it no longer needs once that helper goes. The fixture's start needs to take the same optional parameters so that any non-admin logins in that file keep working. I still need to check its call sites.

No new test is needed. The check is that every converted test still passes, and that a stray slot warning still fails in cleanup through closeProgram. I'll also check that setup like rangeWarnings, which edits CONFIG after startup and then reloads it, still sees the same starting state.